On the navigation display, route legs and points do not line up with the map symbols under them. A leg that ends at a navaid is drawn a little off the navaid's symbol, and how far off depends on the page (expanded, centred, PLAN). The route should be drawn about the same aircraft point and range scale that every other map layer on that page uses, so a leg at a navaid lands exactly on its symbol.

Today the route layouts carry their own numbers: kExpandedRoute at 0.5/0.241/0.62, kCentredRoute at 0.511/0.453/0.304, kPlanRoute at 0.501/0.495/0.35, and kApproachPoint at 0.497/0.238/0.62. These hand-tuned values are each a little different from the point the rest of the page draws its symbols, traffic and rings about. The other layers are moving to one shared frame per page (kExpandedFrame, kCentredFrame, kPlanFrame in the parts header), so the route should read from those frames instead of keeping copies. Copies drift apart, and that drift is where the misalignment comes from. I include navigation/parts.h and build each RouteLayout from the matching frame's x, y and perRange. northUp stays false on the expanded and centred pages and true on PLAN. On PLAN the route turns about the centre of the range circles.

kApproachPoint only ever differed from the expanded route by a few thousandths, so I make it equal to kExpandedRoute rather than keep a separate set of numbers. The centred page's range scale changes noticeably, from 0.304 to 0.29, so anything tuned against the old centred scale probably needs a look. A test should render a navaid with a route leg on each page and check that the leg's end pixel falls on the symbol's centroid. The test's shared scene helpers are moving into a common nd_scene header so this check can reuse them.